The logging, playback and odd-file tests have grown extra scaffolding that makes them harder to read: using-declarations for three helpers, a separate playback entry point that differs from the plain one only by a pause hook, a sentence-file helper and a demo fixture that are each used once or twice, and a write-error test that repeats the device and folder naming already covered by the odd-files test. Trim this so each behaviour is pinned in one place. Also, nothing checks that choosing Logging while a log is playing is refused. Add that check.

Today `LogRig::Play` pushes the file name and the endless answer, then clicks `mnuPlayLog`. `PlayRig` wraps it in `PlayWith`, which first sets `system.onDoEvents`. Almost every playback test goes through `PlayWith`, so there are two entry points for one action. I'll fold the hook into `Play` as a third parameter that defaults to empty, and delete `PlayWith`. A side effect is that calling `Play` without a hook now clears `onDoEvents` instead of leaving it alone. I still need to check that no test sets that hook itself and then calls `Play` expecting it to survive.

`Sentences(n)` is used only for one and three lines. One sentence is `File(Rmc(1))` short only of its line end, and the three-line file reads fine written out, so the helper can go. `DemoRig` backs a single test. Its five settings (CRC and lock checks, `ComPortIn = -1`, a polling timer at 1500 that is enabled) fit at the top of `EachStepsTextReachesItsDecoder` on a plain `test::TestRig`, with a comment keeping its purpose. The `using test::Exists/ReadFile/WriteFile` lines also go. Most of the file already writes `test::` for other helpers, so spelling these three out makes the file consistent.

`AWriteErrorIsToldOnceThenRetriedQuietly` loops over three faults: a missing folder (error 76), `/dev/full` (75, "a device") and the temp folder itself (75, "a folder"). How a device or folder is named in a refusal is already pinned, for every way of opening, by `OddFiles.EachWayOfOpeningRefusesAllButARegularFileByName`. The logging test only needs to show that a write error is reported once, that logging stays on without a beep, that later writes are retried quietly until the buffer reaches the expected size, and the "log not written" caption and terminal text. The missing-folder case shows all of that, so I'll keep only it, with a comment pointing to OddFiles for the naming.

In `ShowsItselfWhilePlayingThenRestoresTheInputAndMenus`, the pause hook currently records only whether `mnuLoggen` is enabled. I want it to click `mnuLoggen` while a line is playing and then record its checked state as well as its enabled state. The expected fragment becomes "100": terminal-in checked, logging not checked, logging not enabled. This pins that the click does nothing during playback. Whether the refusal comes from the menu being disabled or from the program is left to the code; the test only fixes the outcome. The assertions after playback already require logging to be unchecked and re-enabled, so a click that did get through would also show up there.

In the OddFiles test, the `kind` and `way` fields are `const char*`, which forces `std::string(...)` around every comparison. Making them `std::string` lets the comparisons read as plain `==`. I'll also collapse the two-branch expectation into one wanted prefix. It is the full refusal text when a name is given. Otherwise it is "53" for a missing file that is played, and "-" for everything else. The test then compares `refused.substr(0, want.size())` with it. This loosens one thing: the named refusals now only have to start with the expected text rather than match it exactly. That is acceptable, because the number and the whole description are still in the prefix. The "left as it stands" check stays, still guarded by a non-empty name.

Related test files get the same treatment: single-use fixtures inlined, a hand-rolled thread replaced. None of it changes program behaviour. After the trim, every case that was pinned before must still be pinned, and the new refused-while-playing check must pass for both the once and the endless pass.